Failures are reported through separate exception types: DbError for the database, backup, restore and CSV routines, SheetError for reading workbooks. Callers such as the command-line runner and the tests need one catch per kind. One error type is wanted, so every failure is caught and shown the same way.

In this header the code itself does not change, only the contract stated in two comments. RunBackup's comment says a failing step throws DbError naming the step and the file. CheckedBackupFolder's comment says it throws DbError when the backup folder is missing, is not a folder, or is the application folder or one above it. Once the error types are merged into QelError, those comments would describe a type callers no longer catch, so I update both. The guarantees they describe stay as they are: nothing is left behind, old backups are not lost, and the refusal to use the application folder still holds. I could keep DbError as an alias, but then the same failure would have two names in the documentation and in catch sites. I am dropping the old name instead.

The same rename probably has to go through every header and handler that names DbError or SheetError. That includes the CSV writer and parser, the restore routines, the backup routines, ChartStore, MasterListScreen::RowsUnreadProc, runOp's catch, and ReadWorkbook, whose failures become kinds such as NotFound and NotAWorkbook. BackupRunTest's helper should catch QelError and still read userText. The tests should pin down two things: a failing backup step, such as a bad backup folder, arrives as QelError, and its text still names the step and the file.